The Quarlex page cannot be worked well from the keyboard. In the address box, Tab and Shift+Tab are swallowed along with the other characters the box refuses, so the operator cannot tab out of it. When Connect or Disconnect is pressed from the keyboard, the pressed button hides or goes grey as the connection changes, and the focus drifts to some later control in the Tab order, or onto a hidden one that a screen reader still announces. The address box should still accept only digits, "." and Backspace, but let Tab through. After a keyboard press, the focus should land on the button that takes the pressed one's place, once it is shown and enabled.

The address box's key filter swallows a key when its text is non-empty, the key is not Backspace, and the text is not a single digit or ".". Tab carries text (a tab character), so it falls into the swallowed set, and the operator is stuck in the box. I only want to block characters that would actually be typed. So the test becomes: the text is a single printable character that is neither a digit nor ".". Tab, Backtab and other keys whose text is not printable then pass on to normal focus handling. Backspace needs no special case, because its text is not printable either. Return is already handled earlier in the filter.

The Connect/Disconnect problem sits in Render. It toggles visibility and enabled state across m_cmdConnect while the focus may be on one of them. Qt then moves the focus to whatever comes next, and it can't know which button the operator means. I will note the focus widget before the render and check afterwards. If that widget was one of m_cmdConnect and is no longer visible and enabled, the operator pressed it and lost it.

The replacement often doesn't exist yet. Disconnect only becomes usable once the box answers, so one render isn't enough. I keep a pending flag and remember where the focus was parked. On later renders I first hand the focus to m_cmdConnect[1], then m_cmdConnect[0], whichever is usable. If the operator has moved the focus somewhere else meanwhile, I drop the pending state rather than pulling the focus back. If nothing is ready and the parked widget is itself unusable, I park on m_cmdConnect[2] or m_txtTCPIP. That keeps the focus off a hidden control a screen reader would announce. I have to update m_focusParked when I move it myself, or the next render would think the operator moved on. A failed connect must land back on Connect. The header needs the new member function and the two fields, plus the QApplication and algorithm includes here.

A test should drive the page with real key clicks on its window. Tab and Shift+Tab must leave the address box without changing its text. Space on Connect must end with the focus on Disconnect, Disconnect back to Connect, and a connect to a refused port back to Connect. Meanwhile an accessibility listener should record no Focus event for a hidden widget.